The Windows-compatible tools now run on Linux, but the host layer under them is only a placeholder. Reading environment variables, checking whether a file exists and how big it is, deleting and copying files, opening text files and starting batch files all do nothing. A Linux backend should do these through the drive mapping. Environment values should reach the program in cp932, and folder variables in their Windows form. File copies should follow Windows rules and never leave half-written files behind. Batch files should start the batch interpreter with the same drive mapping the program uses.

Right now the file holds nothing but a placeholder comment, so there is no Linux implementation of the host interface. Every Windows path the program uses has to go through the PathMap before it reaches the file system, and every string the program reads has to be in cp932. I am writing the host methods from scratch on top of that mapping.

For GetEnv, most variables only need converting from UTF-8 to cp932, and a value that cp932 cannot hold comes back empty rather than garbled. TEMP and UGII_ROOT_DIR are different: when they hold an absolute host path, a Windows program cannot use them as they are. I map them back with ToWindows and return nothing when the folder has no drive, because a wrong path is worse than an absent one. Stat, Remove and Open map the path and then pass it to stat, unlink and the host text stream.

CopyFile needs the most care. Writing straight into the destination would destroy the existing file if the copy failed halfway. So I copy into a temp file made with mkostemp in the destination's own folder, which keeps the final rename on one file system. I also carry over the source's mode and timestamps, and then move the file into place. Two small RAII helpers make sure the descriptors are closed and the temp file is unlinked on every early return. The plain check of the destination before copying is only a fast way to refuse. The real refusal when failIfExists is set comes from renameat2 with RENAME_NOREPLACE, because another writer could create the destination between the check and the rename. On a file system that rejects the flag, link() gives the same no-replace behaviour. Copying a file onto itself, matched by device and inode, is refused, as Windows does, and so is copying onto a directory. The copy loop retries on EINTR and handles partial writes.

StartBatch takes the first word of the command line, quoted or not, as the batch file. An unclosed quote takes the rest of the line. The batch file must map to an existing regular file. The interpreter is chosen in this order: VELMORA_BATCH if it is set and not empty, then an executable velmora-batch in the same folder as /proc/self/exe, then VELMORA_BATCH_DEFAULT. That last one must be defined by the build, which I still need to wire up. I use posix_spawn rather than fork and exec because it is simpler and puts less load on a large parent process. The child gets the parent's environment with any existing VELMORA_DRIVES and VELMORA_UNC_ROOT removed, plus fresh ones built from the current map, so the interpreter resolves the same drives. The returned process waits for the child in its destructor so no zombie is left. Its CloseHandle succeeds only the first time.

For that, PathMap has to expose DrivesVariable() and UncRoot(), so its header changes along with this file. This file also relies on OpenHostTextStream and the text codec existing with the signatures I call, which still needs a check.

Tests should cover the following. A copy with failIfExists fails when the destination exists and leaves it untouched. A copy onto itself fails, and so does a copy onto a directory. No ".copy-" temp file is left after a failure. The copy keeps the source's mode and mtime. GetEnv of an unmapped TEMP returns nothing, and so does a value that cp932 cannot encode. StartBatch returns null for a missing batch file, handles a quoted path with spaces, and passes a VELMORA_DRIVES that matches the map instead of a stale inherited one.